Participant lists such as "aanwezig: ruben (so), van lier (fysio), ingrid (psycholoog)" or "Aanwezig: Jansen (SO), de Wit (EVV)" only partly get anonymised. Items that begin with name particles ("van lier", "de Wit", "van den Heuvel"), and a lone lowercase surname followed by a bracketed role ("bakker (huisarts)"), are missed. A title inside the list ("dr. Smit") also cuts the list short, so the names after it are lost. All of these should be tagged as persons. Items that are only roles or role abbreviations ("huisarts, so, evv, fysio") must stay untagged.

In `participants`, the branch for each list item handles a few item shapes and ends with pushing a Found of priority 3. No fallback exists for items outside the header case that start with particles or consist of one ordinary word before a role in brackets. Separately, the scan for the next item treats a "." followed by a capitalised sentence start on the same line as the end of the list. That is why "dr. Smit" ends the list at "dr.", and Petra and van den Heuvel are never reached.

I'll add a fallback for the non-header case. It skips up to a few particles, checked with `particle` and `particle_len` and bounded by `p - j < 4`, without crossing a newline. It then requires a Word that is not all-uppercase, is at least two characters long, is not a role, stopword, NAME_NEVER or medical term, and is not a compound. With particles in front, it accepts the item when the item ends or a bracketed role follows. Without particles, it accepts only when "(" plus a role word follows. A bare lowercase word is too risky to call a name, so "so" or "fysio" as plain items stay untagged. The Upper-shape check keeps "SO" and "EVV" out.

For the title problem, the list should not end at a period when the token before it carries flag::TITLE. That is a narrow exception and the existing sentence-end rule stays as it is. The `find_names` reformat is cosmetic. Tests should cover particles with a role, capitalised particles, a surname before a role, a title inside the list, and two negative lists made up only of roles and abbreviations. I should probably also confirm that `leading_particles` does not double-extend the span.